When a seat is switched off from the seats dialog with no match in play, the match turns individual at once. If the rules dialog (Normas) is opened right after that, the tie and lead lists still read the pairs wording, "La pareja que salió" / "que cerró", instead of the individual "El jugador que salió" / "que cerró". The dialog should always show the lists for the mode currently in force. It should draw them exactly as it does when opened on a match that was individual from the start, so players are not shown rules phrased for a mode that no longer applies.

In normas::Form_Load the dialog adjusts its rules to the mode with AjustaReglasAlModo, records the initial values and the written options, and then calls DibujaNormas before CargaTextosOpciones. The tie and lead option texts are mode-dependent. When a seat is switched off, ModoDeJuego becomes 2, but the texts loaded earlier for the pairs match are probably still in place. DibujaNormas paints the selectors from them, and only afterwards are the texts reloaded for the individual mode. The pictures therefore keep the pairs wording until something redraws them.

The fix in Form_Load is to call CargaTextosOpciones before DibujaNormas, so the lists are current when they are drawn. I prefer this to having the seats dialog call CargaTextosOpciones when it changes the mode. The rules dialog is the one that draws these texts, so it should make sure they match the mode wherever that mode was changed. Other paths that change ModoDeJuego would be covered as well. Loading the texts a second time costs nothing. I still need to check that nothing between the two calls relies on the old texts being loaded, such as the remembered initial settings or OpcionesEscritas. Those read values, not labels, so probably they don't.

The test belongs in the Personal fixture, and it has to be a pixel comparison. It first builds a reference. It sets an individual match of three seats directly (ModoDeJuego 2, NumeroJugadores 3, seat 3 in state 2), loads the texts, opens Normas, and copies the surface images of selectors 15, 17 and 19. Then it returns to the pairs match with the pairs texts loaded, opens the seats dialog, presses 13 to switch a seat off, and leaves. It asserts that no message boxes were raised, that the mode is now 2, and that GanadorSiHayEmpate was kept. Finally it opens Normas again and expects the same three images.

The test runs for empate values 2 and 3, with TurnoDeSalida set to 3, so both the tie list and the lead list cover the wordings that differ between modes. It waits until the dialog is the active window before reading pixels, and it unloads each dialog before opening the next one, so no stale state carries over between runs.